A chart name holding a control character, such as a NUL, can reach the database when the chart is saved. Saving should refuse it with a message that names the field, the character's code point and the text just before it. The record should stay in Browse so a corrected name saves normally.

Saving a chart already turns an oversized field into a readable message that names the field and the limit (the test expects "40" to appear) and leaves ChartTable in Browse. It does nothing like that for control characters. A NUL or another control character can get into NAME through paste or import and be sent to the database as is. Depending on the driver, it may be cut short silently or stored raw. I want a check before the save that scans the text fields and reports the first offender. The message should say, for example, "Name holds a control character (U+0000) after "Ab": remove it.", so the user can find the character even though it is invisible.

I would rather reject the name than strip the character quietly, because stripping changes the user's data without telling them. The check probably belongs next to the existing length validation, and it should keep the same behaviour: cancel the post and stay in Browse. The test should set NAME to "Ab", then NUL, then "cd", trigger FileSaveItem, and check that it gets exactly that message text and that the state is Browse. After that, saving "Fixed" must still work. Tab and newline need a look, because a multi-line field may legitimately hold them.